The test AnAddedValleyDeletedAgainLeavesTheUneditedRun finds the user's new valley by looking for an exact "added" edit marker. With how edits are now recorded, that lookup can miss the valley or pick another edited event. The test must reliably target the valley the user placed, so deleting it really checks the return to the unedited run.

Today the test walks the stored events and takes the index of the last one whose edited field equals DH_EVENT_ADDED. That assumes the added valley is the only event with exactly that marker, and that its marker is exactly that value. If adding a valley also marks nearby events as edited, or adds further flag bits to the new valley, the equality test is no longer a sound way to find it. This probably follows from a change elsewhere that still needs a look.

I would rather describe the valley by what defines it. It is edited (edited is non-zero), its code is OP2_EVENT_VALLEY, and it has never moved, so originalRawTime equals rawTime. Events that were shifted to fit around it have a rawTime that differs from their original one, so they drop out. A valley at the same place as an earlier one could still match, but the loop keeps the last match, as before. ASSERT_GE(mine, 0) still fails loudly if no event fits. The rest of the test stays as it is: it deletes through OP2_CMD_DELETE_VALLEY and expects the unedited run back.